The navigation tests do not cover the "View Plus" button on the free-plan limit card in the interests screen. That card appears once a Free user has chosen several details. We need a case showing that tapping it opens the Plus plan screen and remembers interests as the screen to return to.

The kNavigation table lists navigation cases. Each case gives a name, a start screen, an element id, Japanese and English labels, an optional setup for AppShellState, and a function that builds the expected Snapshot. The interests screen already has a case for "interests-plan-note-button", which sets plusReturnScreen to interests and the screen to plan. The limit card's "limit-card-view-plus" button has no case. That card probably renders only after the free selection limit is reached, so the default state cannot reach it.

I am adding a case whose setup toggles three details, "Steam", "FPS" and "MLB", into selectedDetails. I expect three to be enough to show the card, but I still need to check that against the real free limit. The expected result matches the existing interestsViewPlus case. That pins down that both entry points share the same return-to-interests behaviour. The labels are "Plusを見る" and "View Plus", so the test also confirms the localized button text.